The test file system can only fail a single call, the Nth, and every later call succeeds again. A real full disk stays full, so tests cannot check how a writer behaves when its cleanup or retry steps also fail. Tests need a way to make the disk stay full from the Nth call onward.

Today FailingFileSystem::Fails logs each call and reports kDiskFull only when the call count equals failAt_, so a run with failAt 3 fails the third call and lets the fourth go through. A writer that hits a full disk and then tries to remove its temporary file or roll back will always succeed at that cleanup, which is not how a real full disk behaves. I'll add an optional second constructor argument, defaulting to false, that keeps failing every call after the Nth. Existing callers keep their one-shot behaviour. I'm choosing a flag over a second counter or a range because "stays full" is the only case needed.

I'll guard on failAt_ > 0 so failAt 0 still means "fail nowhere" even with the flag set. The calls log still records every call. The header comment needs updating. A test should show that call N and all later calls fail with onward set, that the call after N succeeds without it, and that failAt 0 with onward never fails.